When the user goes back from a screen, the popped screen stays alive until its deferred delete. During that time it can still hear of request failures: a reply that was already on its way, or the article comments request that goes out once the body finishes loading. Each such failure raises the load-failure alert over the screen the user is now on. That is confusing and it interrupts them. A failure from a screen the user has left should be silent. Failures on a screen that is still shown should keep alerting as they do now.

Today QXViewController::requestDidFailWithError dismisses its overlay and passes the failure to ReplyDispatch::showFailure with only the failed screen. The function never checks whether that screen is still part of the navigation stack. Embedded views such as QXRequestView pass nullptr, and ToveraDetail has its own alert path, so neither has any way to know that its enclosing screen has left. I want a marker that goes on the screen's view when it disappears for good. showFailure and ToveraDetail::showFailure can then walk up from the asking view through parent widgets and stay quiet if they find the marker. A QWidget property set through ReplyDispatch::markLeft keeps the check inside ReplyDispatch and covers views nested in the screen without any per-view bookkeeping.

To decide that a screen has really left, I override beginDisappearance. Disappearing alone is not enough, because pushing another screen on top also makes it disappear. So I climb parentViewController until I reach the one whose parent is a NavigationController. I only mark the view if the navigation controller's viewControllers no longer contains that screen. Walking up this way handles a controller nested inside a container screen. I skip the marking when the view was never loaded, and showFailure gets a null failedView in that case. The test should open an article and report a comments failure while it is shown, which should alert. It should then pop without deleting and report again through both the comments view and the controller, and expect no alert.